Grids bound to a query, such as the journal entries list, cannot be ordered by clicking a column heading. They always show rows in the statement's order. Users expect a click on a heading to order the list by that column, and a second click to reverse it. Numbers, dates and amounts should order by value, not as text. The header should show which column is ordered and in which direction. The order should survive a refresh, and the selected entry should stay selected and in view. Hiding and showing a column should also keep its width rather than losing it.

At present DataGrid only lays out columns: it applies widths from m_columns, and it records a user's drag through the sectionResized handler. Nothing listens to the header's sectionClicked, so a heading click does nothing. setGridColumnWidth stores the width and then reruns the whole applyColumns pass. There is another problem with widths. When a column is hidden, the header resizes it to 0. The resize handler records that 0 as the column's width, so the column comes back at zero width, or at least loses what the user chose.

I want sorting to be something a grid opts into, so I add a setSortable switch that connects or disconnects sectionClicked to a heading handler. A click compares the column's field name with m_query->sortField(), ignoring case. If they match and the current order is ascending, the new order is descending; otherwise it is ascending. The grid then asks the query to sort, because the query owns the rows and the current row. Sorting in the view, for example through a proxy, would break the grid's tie to m_query->currentRow(). That tie is what keeps the journal entry lines following the selection. The value comparison itself belongs in Query: empty values first, amounts through Money, non-text values compared by value, and text in natural order. After sorting I update the sort indicator from the query's state. That way applyColumns can restore the indicator after a refresh when the grid is sortable. Last, I scroll to the current index so the selected row stays in view.

Scrolling has a complication. With frozen columns, the visible part may be the fixed view, so I override scrollTo and hand it to FrozenColumns when one is attached. StringGrid needs the same override. For widths, the resize handler ignores size 0. setGridColumnWidth now sets only that column's width, with m_syncing raised, instead of reapplying everything. A hidden column then reappears at the width it was given. This probably needs a check of how Query::fieldIndex behaves for an unknown field; I guard on a result of 0 or more.

A test should click real headings, on whichever part of the frozen grid shows them. It should check the order for numbers, amounts and dates, both ascending and descending. After every click it should confirm that the same entry stays current and selected, and that its lines are still shown. It should also check that the order is kept after a refresh.